Starting quiltbatch a second time for the same user and display opens a separate queue window. Instead, the projects should go to the window already open, and the new program should end. There is also no --help or --version. Batch runs must keep working alone, and --new-instance must still allow a separate window.

Today the setup struct carries the command line, the store file, the dialogs and the batch flag. RunQuiltbatch always builds a fresh TQuiltbatchWindows, and main goes straight into option parsing and Qt setup, so every launch gets its own window. Help and version are not handled at all. I am adding a singleInstance field to TQuiltbatchSetup. When it is set, RunQuiltbatch first tries to hand the command line to a listening instance keyed by the settings store file. If that hand-off succeeds it returns 0; otherwise this run becomes the listener and passes received arguments to form.ReceiveCommandLine. I make the flag an explicit setup field rather than having RunQuiltbatch decide for itself, because main already knows whether the run is batch and whether --new-instance was given.

A batch run, or a run with no display, must never hand off, since it owes its own exit status. So main sets singleInstance only when there is no --new-instance and the run is not batch. I also declare AnswerInformationOptions, HelpText and TakeNewInstanceOption here. main calls AnswerInformationOptions before creating QApplication so that help works without a display. TakeNewInstanceOption strips every "--new-instance" from the arguments so the queue never sees it as a project. Tests should check that the flag is removed and reported, that help and version return 0 with the right text, and that -1 comes back otherwise.